When a new problem is dealt, a screen reader should hear block A's answer field with its new problem exactly once. Today the window says the field itself in too many cases. This happens after AGAIN or Ctrl+N when block A had an answer, after a digit-count change, and when returning to the workspace with Ctrl+Tab. It also happens after any operation key, even when the focus was somewhere else. In those cases the screen reader already speaks the field as the focus arrives, so learners hear it twice. The window should add its own announcement only when the focus really comes back to a field that already had it. That is the case when an operation key is pressed from block A's answer.

FocusFirstAnswer decides whether the window announces the field itself through the `silent` flag. The flag is set when block A's answer already has the focus, when `focusBounced_` is set, or when `firstAnswerRewritten_` is set. WriteDealtFields sets `firstAnswerRewritten_` whenever block A's answer text changes in the deal. The assumption behind it was that a screen reader treats the arriving focus as nothing new if the text changed first. That assumption seems wrong: the updated tests expect AGAIN, Ctrl+N, digit count and Ctrl+Tab not to be announced by the window. Also, OperationShortcut sets `focusBounced_ = true` unconditionally, so after every operation key the window says the field itself as well, wherever the focus was.

The only real "no move" case is the one where the focus starts on block A's answer, passes through the type button and comes back within one key press. So I drop `firstAnswerRewritten_` and the assignment to it in WriteDealtFields. In OperationShortcut I set `focusBounced_` from `Block('A').answer->hasFocus()`, and I read it before calling setFocus on the type button, because afterwards the answer no longer has the focus. The `answer->hasFocus()` check in FocusFirstAnswer stays for deals where the focus never left the field. The announcement of a new type before the field is still said only when the deal is not silent, so it follows the same corrected rule. The member declaration of `firstAnswerRewritten_` in the header probably has to go as well.

The dealEvents test should pin this down. Ordinary deals, and operation keys pressed away from block A, are not announced by the window. Operation keys pressed from block A's answer are announced, both to the same type and to another type. In the case of another type, the type name should come first.